When a value table's printout runs over several pages, only the first page carries the header, title, heading and column names. Later pages show bare rows, which are hard to read. Every page should repeat that head above its rows.

Today TableLines builds one flat list: the header, an empty line, the title in the second zone, an empty line, the heading, the column names, an empty line, and then one line per row. PrintTable just feeds that list to PrintItems. The printer breaks pages wherever a line overflows, so only the first page has the head. I'm splitting the head out as TablePageHead and keeping TableLines as head plus rows, so existing callers see the same lines. PrintTable then prints the head once and walks the rows itself. Before a row that would go past ScaleHeight, it calls NewPage, resets CurrentX and CurrentY, and reprints the head.

There is an edge case. If a page can't hold the head plus one row, repeating the head can never put a row under it on the same page. In that case I skip the repetition and let the rows run on as they do now. The test should check that every page starts with the head, with the column names in zones four and five and the first row two lines under them. It should also check that the rows add up to the table's total, and that a tiny page prints the head once and every row.